The only way to get a count-per-second display string today is through a running _TimeCounter, which formats against its own elapsed time. Callers that already have a count and a duration, for example summed figures from several parts run side by side, need the same "1234" / "12.50" / "n/a" text so rates read the same everywhere.

Today _TimeCounter::PerSecond reads Elapsed(), writes "n/a" into the caller's string when the seconds are zero or less, and otherwise divides the count by the seconds. It formats with "%.0f" when the rate is at least 100 and with "%.2f" below that, then returns rate.c_str(). The formatting is tied to the timer's own clock. Code that holds a count and a duration from elsewhere, probably totals added up across shards, would have to copy the thresholds or build a fake timer to get the same output.

I'll move the formatting into a free function, RateText(count, seconds), that returns a std::string and is declared in the header, so other code can call it. PerSecond keeps its signature and just assigns RateText(count, Elapsed()) to `rate`. That keeps existing callers and the c_str lifetime they rely on. I'll also point the header comment for PerSecond at RateText. A test should check zero and negative seconds give "n/a", a rate of exactly 100 prints with no decimals, a rate just below 100 prints two, and PerSecond matches RateText for the same elapsed time.